Moving between records in the data-bound editors costs more than it should. Each refresh sets the read-only state again on the bound line edits, memo and combo box editors, even when the state has not changed. Record changes should do no needless widget work, because browsing many rows has to stay quick.

Today DBEdit::setWidgetReadOnly and DBMemo::setWidgetReadOnly call setReadOnly on their widget every time, whatever value the widget already has. DBComboBox does the same on its line edit whenever the box has one. This method probably runs on every record change for every bound control. In Qt, setReadOnly is not free even when the value matches: it updates the widget's input-method attributes and can restyle the widget. Across a form full of bound controls that adds up on each row. The fix that fits the existing code is to compare against isReadOnly() first and call setReadOnly only on a real change. I want this inside each setter rather than as a cached flag in the binding. The widget's own state is the truth, and a cached flag could drift if something else toggles the widget.

The combo box keeps its null check on lineEdit(), because a non-editable box has none, and the comparison goes on the same line edit that gets set. A test should confirm that a bound editor still switches between read-only and editable when the record set's state changes. It should also confirm that a repeated refresh with the same state leaves the widget's read-only flag as it was.